After the program runs on Windows, the console is left in UTF-8 output mode. Later commands in the same window then print differently than before, for example under code page 857 on Turkish Windows. The console's original output code page should be restored when the program exits.

Right now PrepareConsole just calls SetConsoleOutputCP(CP_UTF8) and forgets about it. The console code page belongs to the console window, not to our process, so the change outlives us. The user's shell is then stuck on UTF-8 after every run. To fix it I need to remember what GetConsoleOutputCP returned before switching and set that value back at exit. I'll register the restore with std::atexit, which needs <cstdlib>, so it runs on any normal return from main or call to exit without changing every caller. A stack-scoped guard would put the restore on each caller instead.

Edge cases: GetConsoleOutputCP returns 0 on failure, probably when there is no console attached. In that case, and when the page is already CP_UTF8, I do nothing. I register the atexit handler only if SetConsoleOutputCP succeeds. The saved page lives at namespace scope so the captureless lambda can read it. A test should check that the code page after exit matches the one before, and that nothing is changed when it was already UTF-8.